The sources don't follow one layout. Function bodies open their brace on a line of its own, trailing comments after code and on closing namespaces use two spaces, very short functions sit on one line, and long lines are broken in inconsistent places: one lambda is split well short of the width while another runs past it. Every edit ends up mixing real changes with reformatting noise. I want one agreed style applied uniformly across every file, including the benchmark and the text-encoding code, with no change in behaviour, so reviews only show real changes.

Right now the code reads as if each file were formatted by hand. In the benchmark, statusBytes, resetPeakResidentSize, processorSeconds, loadOnce, loadInChild, medianOf, measure and main all put the opening brace on the next line. The comment on processorSeconds in Measurement and the closing "// namespace" both have two spaces before the slashes. There is a space in "rusage usage {}". The seconds lambda in processorSeconds is packed onto one long line, and so is the second writeCustomerFile call in main. The text file has the opposite problem in one spot: the at lambda inside sequenceLength is split over three lines even though it fits on one. Meanwhile isContinuation and utf8Length are one-line functions.

This comes from no single set of rules being applied everywhere, not from any logic. So the fix should be purely mechanical. Function braces attach to the signature. Trailing comments get one space before the slashes. A braced initializer has no space before the brace. Short functions get a normal multi-line body. Lines are wrapped only when they go over the agreed width, and lines that fit are joined. The width rule is why the at lambda collapses to one line while the seconds lambda and the withAddress assignment get broken.

I could fix only the lines I happen to touch, but that keeps the mix going and makes every later change noisy. It is better to reformat the whole tree in one pass with the formatter and its config checked in. That way the result is reproducible, and anyone can run the same tool and get the same output. Doing it as a standalone, behaviour-free change also keeps it easy to review and easy to skip in blame.

Some things need care. Rewrapping works both ways, so I should confirm that the formatter keeps the at lambda's capture and cast exactly as written when it joins the lines. The UTF-8 sequence-length logic and the Windows-1252 table have to come through byte for byte, including the char16_t array, which should keep its ten-per-row layout. The Measurement fields and isPeakReset flow in the benchmark must stay untouched. Comments such as the note about Linux 4.0 and the explanation of the second byte's range have to survive as they are. Other source and header files probably need the same pass, and a format check in CI would probably stop the drift from returning. Both of those still need a look.

For verification, the project should build, and the existing tests, including the UTF-8 validation and Windows-1252 decoding tests, should pass without any edits. The benchmark should print the same headings and the same medians format. Running the formatter a second time should produce no further changes, which shows the config is stable and the tree matches it.